The station directory search cannot tell whether a page of results was full. It only reports the usable stations, and malformed entries are silently dropped. A page that lost a few bad entries therefore looks short and seems to be the last one, so paging stops too early. Callers need the raw number of entries the directory answered with.

Right now DirectoryAnswer::stations parses the array, skips malformed entries and counts them in `malformed`. It throws only when nothing usable is left and some entries were malformed. Otherwise it returns just the good stations. The directory's limit applies to entries, not usable stations, so comparing the returned list size to the query limit undercounts whenever any entry is skipped. I'll add an optional `int* entries` out-parameter defaulting to nullptr, filled with `array.size()` just before returning. That keeps existing callers and the "[]" check untouched. A second return type or a struct would force every caller to change. The count is set only on success, after the throw check, so a rejected answer leaves it alone.

StationDirectory::onSearchAnswer then passes the count through a new `answered` argument on stationsFound. Listeners of that signal need updating, and I should look for every one. The test should pin down that an answer with two bad entries and one good one yields one station but reports three entries.